Overflow-checked multiplication for shape and extent checks is written several times across the codebase. The attention operator has a private helper, and the forward-input validation has its own inline division test. These copies can drift apart in how they treat a product that overflows 64 bits. I want one shared place for this logic, with both call sites behaving exactly as they do now.

Right now attention keeps an anonymous-namespace `extent(a, b)`. It returns `a * b`, or 0 when `b > max / a` for a nonzero `a`. The comment says 0 is chosen because no tensor extent equals it, so `requireShape` reports the tensor as misshapen instead of comparing against a wrapped value. I want to move this into a shared detail header as `detail::expectedExtent` with the same zero-on-overflow contract, so the query, key and value shape checks keep working unchanged. The forward validation needs a different shape of answer: "no product" rather than a sentinel. That is why the header also carries a `checkedProduct` that returns an optional.

Layering `expectedExtent` over `checkedProduct` seems natural. Zero inputs must still give 0 with no division by zero, and I need to check whether the forward path needs that, since its earlier checks may already reject a zero batch. Once `extent` is gone, `<limits>` may no longer be needed in this file, but `<stdexcept>` stays. Tests should check that the overflowing batch×seq and heads×head_dim cases are still rejected as shape mismatches. They should also cover exact-max products and zero factors.